Saving a new ingredient writes it straight to the number the form showed. If another terminal has saved to that number in the meantime, its ingredient is overwritten without a word. A new ingredient should never overwrite someone else's, and the browser should then show the ingredient as it was really saved.

Right now NewIngredientForm stamps the cost date and calls s_.files.inv.write_record(number_, record_). That writes to the number worked out when the form opened, with no check that the slot is still free. On a failed write it calls report_failed_write and stays in the loop. With several terminals sharing the inventory file, two people adding ingredients at once can land on the same number, and the later save wins. The recipe and menu-item paths have the same flaw, so I am giving them all one shared new-record save in the core saving header. It takes the kind of item and the intended number and returns the number it actually wrote to. It returns nothing on failure, after it has told the user itself.

In this form I keep the Redo and Cancel keys as they are. On success I set s_.cursors.current_ingredient to the number that was saved, so the browser shows the record that was written and not the slot the form guessed. On failure the form stays open for another try or a cancel, and I drop the local report_failed_write because the helper now tells the user. A test should start two saves to the same number and check that the second goes to a different slot, that both records survive, and that the cursor points at the second one's real slot.